A tiny GIF whose header claims a huge logical screen or image, but which holds no pixel data, makes the reader allocate memory for the full claimed size before it discovers the data is missing. The reader should fail such files cheaply. Memory should only be committed once the first image has shown that its data really arrives, so malformed or hostile inputs cannot cause large allocations.

Right now the frame reader calls `ensure_screen()` straight after `drop_saved_images()`, before it has read any of the image. That call probably allocates the whole canvas. The row reader is just as eager: it runs `indices.assign(visible.w * visible.h, 0)` up front. A file of a few bytes that passes the `kMaxPixels` check can therefore cost the full claimed size before the first row read fails. The limit caps the size, but it does not require the data to back the claim.

I'll move the `ensure_screen()` call so it runs after the index read and `resolve_colours` have succeeded, just before `dispose_previous()`. The screen is then only requested once the image has proved it holds its data. I'll also clear `indices` at the start and grow it in `read_row`, resizing to `y*visible.w + visible.w` with zero fill when a row lands beyond the current size. Interlaced passes write rows out of order, so a later pass can hit a row below the current size. That row is overwritten by the memcpy, and any gap is zero-filled, which is the same as before. Once all rows are in, the buffer has the same size as the old preallocation. Nothing between the old and new positions of `ensure_screen()` should depend on the screen, but that still needs a check. A test should feed a small GIF that claims large dimensions and has truncated data, and it should expect an error with no large allocation. Normal and interlaced files should still decode the same.